In the print dialog, the form-caption component is the one thing its constructor still makes with a bare allocation and a name set afterwards. Every other component there is made through the form's loading-aware helpers with fixed-bounds WithForm loading. The caption should join that same loading pass, so that the whole dialog is built one consistent way.

Today TPrintDialog's constructor builds its bevel and OK/Cancel buttons through MakeControl and MakeDialogButtons, each passing TLoading::WithForm. ElFormCaption is the odd one out: it is made with new TElFormCaption(this) and then given its name with SetName. It probably gets its Loaded call right away, not alongside the rest of the form's components. The header note says WithForm is meant for dialogs laid out once at fixed bounds, and this dialog is one of them.

The caption has no parent or bounds, so MakeControl does not fit. The naming helper MakeNamed with TLoading::WithForm is the right call. The same swap is being made in the interpolation, fault-signals, preferences, import, new-file and info dialogs, so nothing else in this file needs to change. A test should check that after construction the dialog's ElFormCaption exists, is named "ElFormCaption", is owned by the dialog, and has been loaded once the form finishes constructing.